The kernel-file spectra code still names its private helpers and parameters in camelCase: unitLength, checkSizes, readBlock, reSize and imSize. It also calls the record store's accessors in that style, as isOpen, lastError and storeBytes. The rest of the project is moving to snake_case for functions, members and locals. This file should follow the same convention as the record store, plane file and console code it sits beside. Mixed naming makes the code harder to read and grep. The behaviour must stay exactly the same. This is a rename only.

The spectra file does two jobs. It checks that both the real and the imaginary array are doubled-grid arrays, meaning each one's size must equal shape_.ntot(). It also reads and writes the two halves through a RecordStore, with a unit length of four times shape_.nxy(). On a read, the imaginary half goes kUnitsPerBlock units after the real one. A failed read whose last error is EIO is treated as reaching the end of the file: the block is filled with zeros and read again, so the zeros stand for the missing tail. Any other failure calls fail. None of this logic needs to change. The only problem is naming, and it is forced from two directions.

First, the record store is renaming its public accessors to is_open, last_error and file_name, and its buffer helper to store_bytes. Once that happens, this file stops compiling unless its calls follow. Second, the class's own private members should match the convention. So readBlock, checkSizes and unitLength become read_block, check_sizes and unit_length, and the parameters reSize and imSize become re_size and im_size. The class header declares these private members, so it has to change with this file. The declarations and definitions must stay in step.

I am renaming outright rather than keeping the camelCase names as forwarding aliases. Every caller is inside this class, so aliases would only preserve the inconsistency. I also need to check the other users of the store. The plane file code, the store tests and the run setup, which calls fileName, probably need the same mechanical update. A grep for the old names after the change should come back empty. The fail helper, the kOk comparisons, the error messages and the EIO handling all stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the renamed calls. Those include the store tests that check last_error after a failed open and is_open after a failed reopen. Ideally some test already covers the short-file read that returns zeros, so that the kernel read path is exercised after the rename.